The XML file tests do not follow the house style that the rest of the code uses. Functions, fixture methods and test bodies put their opening brace on a line of its own. Single-statement if bodies have no braces. Some adjacent string literals are squeezed onto one line. The tests of other parts have the same drift. Because of this, running the formatter over the tree shows noise in files nobody touched, and that hides real edits in review. The test sources should read as if the formatter had just been run on them. Every test should behave exactly as it does now.

This is layout only. The XML file tests work, but their shape differs from the style the project wants. The helpers DataPath, ReadAll, WriteAll and Utf16Le, the fixture's SetUp, and every TEST_F open their brace on the next line. In AnsiUsesTheSystemCodePageInEveryThread, the lambda has two if statements whose bodies are bare single statements. The style the formatter applies probably attaches the opening brace to the declaration and puts braces around every controlled statement. That is why each run of the formatter wants to rewrite this file.

I bring the file into line with that style, not the other way round. The tests for the host list, the HTML view and the XML cursor carry the same drift and get the same treatment, so the whole test tree agrees. Loosening the formatter for the tests would leave two styles in one project, and it would keep the noise in diffs that it is meant to remove. I also don't hand-edit a subset. The result has to match what the formatter produces, or the next run undoes it.

The one place that needs care is the malformed UTF-8 case in RefusedFilesLeaveAnEmptyDocument. The bytes are written as two adjacent literals, "\xEF\xBB\xBF<r>a\xFF" and "b\xE2\x82</r>". That split is meaningful and not cosmetic. In C++ a hex escape swallows every hex digit that follows it, so joining the literals would turn \xFF followed by b into one escape. That would change the bytes written to repl.xml and break the expectation of a\uFFFDb\uFFFD. The formatter moves the second literal onto its own line under the call, and I must keep the two literals separate. The host list test has the same pattern, with a BOM followed by "b.example" and an "\xFF\xFE" literal followed by "a\0.\0" inside a std::string with an explicit length of 6. Those literals stay split and that length stays as it is. Only the line breaks change.

Adding braces to the two ifs inside the thread lambda does not change control flow. Each body is still the one assignment it was, to doc or to saved. The same holds for the for loop in the HTML view's Load helper and the while loop in the cursor test. Test names, fixture members, assertions and data paths all stay as they are. The SetUp of the XML fixture still asserts kAnsiPage and builds the temporary directory from the process id.

Nothing outside the test sources needs to change for this file. The formatter configuration that defines the style is probably already in place, which is why these files show up as drift. I still need to check that it is the one the build or CI runs, so that the files stay clean after this.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites pass unchanged, with the repl.xml replacement case in particular still seeing two replacement characters, and that running the formatter over the touched files afterwards reports no differences.